When refreshing the analysis page fails, the error escapes into the Qt event loop, either from the refresh timer or while an outcome is being shown. It should be reported like errors in the page's other handlers, and the page should keep working. Showing an outcome should still finish and announce itself.

Today the refreshTimer_ timeout lambda calls Refresh() directly, and Show() calls Refresh() directly too, just before it may emit AnalysisShown. Refresh probably does real work: it rebuilds the view from the current text and keyword versions, and it can throw. Nothing between it and Qt catches that. From the timer slot an exception unwinds into the event loop, which Qt does not support. In Show it also skips the `if (!running_) emit AnalysisShown()` step. I want both call sites to go through RunHandler(this, ...). I believe that is how the page's other handlers report failures, but I still need to check that it catches and reports rather than rethrows.

I could put a try/catch inside Refresh itself. But wrapping at each call site keeps the same reporting path the rest of ConnectHandlers probably uses, and Refresh stays free to throw for any caller that handles errors itself. Other direct callers of Refresh still need a look. A test should make Refresh throw, then fire the timer and call Show. It should check that the error is reported, that nothing crashes, and that AnalysisShown is still emitted when running_ is false.